While the program sits in the notification area, Alt+S, Alt+N and Alt+T stay claimed by it, so other programs never get those key combinations. Only Alt+A and Alt+D are released when the main window loses focus. Also, when the window is activated by a mouse click rather than by the keyboard, the released keys are not claimed again. All of the main window's hot keys should belong to it only while it is the active window, however it became active, and should be released otherwise.

Today OnInit calls RegisterHotKeys, so every hot key is claimed from startup onward. The kMsgActivation handler treats only two cases. When wParam is 0 it unregisters kHotKeyAbout and kHotKeyDelete. When wParam is exactly 1 it registers those two again. The others, including Alt+S, Alt+N and Alt+T, are never released until Exit, so a program waiting in the tray takes those keys from everything else. A wParam of 2, which is activation by a click, matches neither branch, so About and Delete stay unregistered after a click.

My plan is to stop registering at init and to let activation own the whole set. Any nonzero wParam calls RegisterHotKeys, and 0 calls a new UnregisterHotKeys that loops from kHotKeySettings to kHotKeyDelete. Exit already runs that same loop, so it can call the helper too, and the header needs the new declaration. I prefer this to widening the per-key lists in the handler, because a single range keeps registration, deactivation and exit in step. I'll leave a comment in OnInit saying why registration waits for activation. One thing to check is whether registering an id that is already registered, on repeated activation, causes any trouble in the host. Unregistering ids that were never registered at Exit should be harmless, but that deserves a look as well.

In the tests, the ShowWindowActive helper must now deliver an activation of 1, or the existing hot-key tests lose their keys. A new test should pin three things for every id in the range: nothing is registered after Open, all are registered after an activation of 2, and none after an activation of 0.